The decompression benchmark measures our decoder on streams made by a separate test-data encoder, not on streams made by the plug-in's own compressor. The throughput and ratio figures therefore describe input the packer never writes. The benchmark should feed the decoder exactly what the packer produces: the 18-space window prefix, then the data, compressed by the real compressor. Only then do the MB/s numbers and printed ratios, set beside zlib on the same data, tell us something about real archives.

Right now each data set (text, source, binary) gets its stream from EncodeTestStream, a test-only encoder. The sets are cached in a static map along with a zlib compress2 copy. The decoder gets timed on that stream, and the ratio is computed from its length. The plug-in's CompressBuffer already exists and the compressor tests check it against a reference. So there's no reason to keep a second encoder around just for the benchmark.

CompressBuffer's contract is awkward for a benchmark. It takes a malloc'd buffer by pointer and an int32_t size, works in place, and may replace the buffer. Following the packer's layout, I'll build the input myself: allocate the plain size plus kWindowPrefixLength, fill the prefix with spaces, and copy the data after it. Then I call CompressBuffer with null progress arguments. I copy the result into a vector and free the buffer. A nonzero return from CompressBuffer means the setup is broken, so aborting is fine. Swapping the test encoder's include for archive/compressor.h, and adding cstdlib and cstring, covers the dependencies.

The rest of the data setup stays the same. The plain bytes and the zlib copy are made as before. One thing I need to keep in mind: the decoder's output now starts with the 18 prefix bytes. If the benchmark checks what it gets back or sizes its output from plain, that check probably has to skip the prefix. That code still needs a look.